The image builder reads ParGen.xml, OPC_UA_Server.xml and the two J1939 frame files straight from disk. It also decides on its own whether each one exists. Because of this, a build cannot be run from project contents held in memory. The builder should be able to take the file contents from a caller-supplied source. Plain disk builds must keep working as they do now.

Right now Read_Comm_Settings, Read_OPC_UA_Variables and the frame-file reader each call std::filesystem::exists with a throwaway error_code. If the file is absent they skip reading it, and otherwise they hand the path to Load_Xml_File. That is two separate filesystem touches per file. Any filesystem error is quietly treated as "missing." Nothing can be substituted in tests or in an in-memory project. I want each reader to take a callable, File_Bytes_Function. For a path it returns a Result wrapping an optional string. An error propagates, an empty optional means "not there, skip," and bytes go to Parse_Xml along with the path so messages still name the file. I prefer this to passing pre-read strings, because the "file absent" case stays explicit and each reader still owns its path.

The header has to include common/project_files.h for the type. Build_Image keeps its one-argument form and forwards Read_Existing_File, so existing callers are unchanged. Its new overload threads the reader through all three passes. Tests should pin down three cases: an absent file still leaves J1939_Data_Timeout at 0, a read error now stops the build, and malformed bytes are still rejected.